When a prize is drawn, the fireworks keep clear only of the announcement's text. Stars still burst across the winner's photo, so the room can't always see who won. The fireworks should leave both the text and the photo clear and fill the rest of the screen.

FireworksOverlay currently stores a single QRect in m_keepClear through keepClear(const QRect&). DrawCycle::stop passes it the announcement text's bounding box, padded and mapped to the screen. A second area, the photo frame, sits apart from the text. One rectangle covering both would also blank the whole gap between them, and that would waste most of the screen where stars should show. So the interface should take a QRegion. That way the caller can union the padded text box with the padded photo, and only when the photo is visible to the main screen. I'll note in the member's comment that the region is in screen coordinates.

The override signature has to match the base interface, so the base declaration and every implementer need to change too, including the test's CountingCelebration. The movie player that consumes the region probably needs to turn it into layer pixels, and that still needs a look. Tests should pin three things. The photo is wholly inside the kept region. Whatever lies outside the padded photo touches the announcement line and stays within a few pixels of it. And after the window moves, the region is still in global coordinates.